The updater's top panel strip, and the labels on it, are painted pure white no matter which colour scheme Windows is using. Under a high-contrast scheme this leaves a white strip in an otherwise dark window, and the label text, which already follows the scheme's window-text colour, can end up hard or impossible to read against it. The strip should follow the system's window colour so that it matches the scheme and its text stays legible.

Today the panel's window procedure uses the stock white brush whenever the panel is marked "white". It fills the background with it in WM_ERASEBKGND, and it hands the same brush back from WM_CTLCOLORSTATIC after setting the background to a literal RGB(255, 255, 255). The text colour, though, already comes from COLOR_WINDOWTEXT. In the usual schemes the two agree. In a high-contrast scheme the text follows the scheme and the background stays white, so the text can become light on white. The non-white panels already use GetSysColorBrush(COLOR_BTNFACE), so the fix is to do the same for the white strip and use COLOR_WINDOW. Window text is meant to sit on the window colour, so the schemes pick that pair to contrast. It still shows white in the normal themes, so nothing changes visually there.

Three places have to change together: the brush used for erasing, the background colour set on the static controls' DC, and the brush returned for them. If only one of them changes, the strip and the text cells under the labels would differ in colour. GetSysColorBrush returns a system-owned brush, so there is nothing to free. I will rename the helper so it no longer claims to be white. A test could check that the panel's erase and static-colour paths use the COLOR_WINDOW system colour rather than a fixed white. A scheme change itself is hard to drive from a test, so that part probably needs a manual check under a high-contrast theme.